The header of scoped owners pulls in windows.h unconditionally, so nothing that includes it builds on a host that is not Windows. The text-file reader is meant to be portable, but today it cannot use the scoped file owner. Instead it closes its FILE* by hand in two destructors and moves it between objects by nulling a raw pointer. The file owner should be usable on any host, and the Win32 owners should stay as they are on Windows. Then the reader can drop its hand-written cleanup and rely on the same owner the rest of the library uses.

Right now the header includes windows.h at the top and defines every trait, the File one included, among the Win32 ones: Kernel, MemoryDC, Module, the GDI selections and the rest. File needs only cstdio, because its empty() returns nullptr and its close() calls fclose. Nothing in it touches Win32, but the include alone makes the header unusable off Windows. The text-file Input struct works around this. It holds a raw std::FILE*, declares its own destructor that calls fclose, and deletes copying. FileRead also holds a raw pointer, closes it in its destructor, and takes it over in its constructor by copying it and then setting input.file to nullptr. This is ownership written out by hand in two places.

I want the whole file to stay a single header, so I wrap the windows.h include and all the Win32 traits and aliases in _WIN32 guards. The File trait and the ScopedFile alias move above the guarded part, into their own scoped_traits block. The Scoped template itself already sits above all of this and does not depend on Windows. Splitting the file owner into a separate header would also work, but every existing user of ScopedFile includes this header, so keeping it here means they need no changes. The guard has to close before the rulib namespace ends. SelectedObject and the other Win32 helpers must stay inside it.

Once that is done, Input holds a ScopedFile and loses its destructor and its deleted copy operations, which the owner already gives it. FileRead takes the owner by std::move, and its destructor goes away. The fread and fseek calls in open, refill and detectFurther now need file.get(). The `if (!input.file)` check still compiles only if Scoped provides a boolean test, so that needs a look. Tests should cover building the header on a non-Windows host, and a Windows build where the Win32 aliases still resolve. They should also check that after FileRead takes the Input, the file is closed exactly once, and that an Input given up early, for example when the buffer allocation fails, still closes its file.